Benchmarks that open a pick list currently stop their clock somewhere that does not match what the user waits for. A measure that shows a list should be timed up to the end of the list's first paint, and the confirm with whatever follows it should be left out. The header comments should say this.

Today the header says that pick lists are confirmed only once they have painted. It says nothing about where the clock stops. For a measure in miglioriATurno, that leaves it unclear whether the time includes the confirm and whatever work follows it. That work is not what the user waits on when a list appears, so it blurs the comparison between measures taken in turns. The wait that matters ends when the first paint of the list ends. The fix is to stop timing there and confirm the list afterwards, outside the timed span.

The timing logic itself probably lives in the implementation file next to this header and still needs a look. This header only documents the contract, in both the top summary and the comment on miglioriATurno, so those two comments change to match. A test should pin down that a measure whose confirm is made slow does not grow in reported time. Measures that show no list should time the same as before.